The main window class has become a catch-all. Besides the design's own controls it carries the archive-file menu and dialogs, the recent list, the identity journal, "О программе", the service menu with the port doctor and the exchange log, and the library of every visit. All of their state and handlers sit in one header. Any change to one of these features touches the window's private members and rebuilds everything that includes it. I want each of these features to live as its own part. Each part should add its own menu entries and work through a small public surface of the window, while the window behaves exactly as it does today for the user.

Today TMainForm owns everything behind the extra menus. AddArchiveMenus fills "Файл" with open, save-as, close, the recent submenu, the journal and exit, and puts "О программе" under "Справка". It keeps the actions and dialogs in an ArchiveView held by archive_. BuildServiceMenu, RunExchangeLog, OfferPortDoctor, exchangeLog_, portDoctor_ and exchangeLogView_ carry the service menu. AddLibraryMenu, ShowLibraryClick, AddToLibrary, libraryWindow_ and libraryBackground_ carry the library. All of these are private members. The header therefore has to forward-declare ExchangeLog, LibraryBackground and ArchiveView. Each feature reaches into the window's internals rather than going through an interface.

I plan to turn each feature into its own object that is built in BuildMenus: ArchiveFileMenu, ServiceTools kept as service_, and the library through a free function AddLibraryMenu(*this). Each one adds its entries to the design's menus. I could instead leave them as members and just split the .cpp files further, which the file layout already invites. That would leave the header and the private coupling exactly as they are. Separate parts can only work if the window exposes what they need, so some things have to become public. RunGuarded and RunHandler become public and take a std::function, so an outside part can run its handler with the busy guard or the exception box. The private member-pointer overloads stay as thin inline wrappers, so calls like RunGuarded(&TMainForm::FindControllerBehindFileView) in FormCreate keep compiling. Settings() returns the settings file while the window is open and null once it has closed. A part has to check for null because it may outlive FormClose.

The window also has to tell the parts when things change. ArchiveShown already exists. I am adding ArchiveClosed for "Закрыть архив", so that the archive menu can update its save-as and close actions without the window calling UpdateArchiveActions itself. KeptDownloadSaved, the handler for ServiceSession::SaveFinished, moves out, so the constructor no longer connects it. Whatever part takes it over probably connects through Session().

CloseArchiveClick stays on the window because it resets the grids and fields, which are the window's own business. The archive menu just triggers it. startPath_ and baseTitle_ move out of ArchiveView into plain members, since the file view in MainFormArchive.cpp still needs them. FormCreate calls service_->Start() in place of reading the "Exchange log" setting itself. FormClose calls service_->Stop() before it saves the settings, which matches the old RunExchangeLog(false). Because service_ is created in BuildMenus, I have to make sure BuildMenus runs before FormCreate uses it.

The ordering of menu entries in "Файл" should stay the same. The archive entries come first, then the report, then the library, and empty menus are still hidden by the loop in BuildMenus. The exchange log's checkable action is no longer a public member, so the place that read ExchangeLogAction or CurrentExchangeLog now has to go through ServiceTools. That still needs a look. The header comment should now list the new parts and say that they reach the window through its public face.

Tests can no longer call SaveArchiveAsClick directly. They should find the actions in FileMenu by their text and trigger them. A small FileAction helper covers that. The tests should pin down three things. Saving through the action still proposes the archive's own name in the archives folder, including on a repeated prompt that the user cancels. The close action is enabled while a file is shown. Triggering it leaves ShownArchive() null.